Several test files put a single gtest assertion under an `if` (or a `for`) with no braces, as in `if (asked) EXPECT_TRUE(*asked);`. The project's style, or a linter or compiler warning about dangling `else` in gtest macros, wants every such body braced. This keeps the tests unambiguous and warning-free, with their behaviour unchanged.

In the project-flows tests, `SaveAsCompletesTheSuffixAndAsksBeforeReplacingAFile` has two unbraced bodies. One is `if (asked) EXPECT_TRUE(*asked);` and the other is the `if (!c.replaced)` check that `contents(written)` is "old". `UnsavedWorkIsOfferedForSavingBeforeAnotherProjectOpens` has a third: it checks the question text under `if (question.answered)`. gtest's EXPECT_*/ASSERT_* macros expand to an if/else construct. When one sits unbraced under a user `if`, compilers can warn about an ambiguous `else`. Each statement also reads as if a later line might belong to it.

I only add braces around these bodies. The conditions, the assertions and the message text stay exactly as they are, so the tests check the same things. The same fix probably applies to the main-window, extraction, VST3 and clip-erase tests, which have the same pattern inside `if` and `for` bodies. I should check the rest of the test suite for any other unbraced bodies so the warning, if one is enabled, is cleared everywhere. No new test is needed. Success means the suite builds cleanly and passes as before.